Forwarding the daemon's log to NATS has several gaps. Archives rotated while forwarding was off have no seal, so their records are skipped for good. A state file that cannot be written goes unreported, so every restart would resend everything. A missing credentials or CA file is not named. Stopping the daemon while a frozen broker holds large records in flight may hang. The three-node test may never kill the stream's leader. Every record should reach the stream exactly once, in order. Each outage should be logged once as it starts and once as it ends. Each unusable file should be named with its reason.

Today the log scanner only lists files that have a readable seal. An archive written while forwarding was off has no seal, so it is skipped and the daemon logs "has no readable seal and cannot be forwarded". The rotation test depends on this. It drops an "old" archive named with a 20000101 timestamp beside the log and expects that message. It also expects "Records forwarded: 30001", which shows the old archive is not counted. I want these unsealed archives forwarded as well. The scanner will pick them up by their archive name suffix, and its lines will be the records. Once that works, the planted archive would be forwarded and change the count, so I take it out of the rotation test along with the expectation about the missing seal.

To cover the new behaviour, I add a test that runs through the three phases. First it forwards 10 records. Then it restarts the daemon with forwarding off and a max_file_size of 8K and sends 200 records, so that at least 3 archives build up. Then it turns forwarding back on and sends 10 more. The records carry no newline, so that each line of an unsealed file is exactly one record. Before each stop, the test waits until the log and its archives together, seals aside, hold every byte sent, so nothing is still buffered. It then checks several things. Stream messages 1 through 220 must match the records in order. Every message id must be distinct. The count must still be 220 after the stop. The last run must report "Records forwarded: 210", meaning the first 10 are not sent again.

The three-node test today kills node 0 and then nodes 1 and 2. Node 0 is not necessarily the stream's leader, so the first outage may never force an election. I will ask the stream for its leader, kill that node first, and then kill the other two. While a leader is being elected, the broker answers with no responders. The sink's message for that case should say so, rather than claim that no stream takes the subject.

Shutdown against a broker that stops reading is a separate risk. I freeze the broker with SIGSTOP after one record is stored. The kernel keeps accepting bytes until its buffers fill. The test then sends 200 records of 900 KiB each. It checks that the log still grows to its full size and that "Forwarding paused: " is logged. It requires SIGTERM to give exit status 0, then sends SIGCONT so the broker can be cleaned up. On the forwarder side, the sink's handlers may outlive the forwarder, so they should hold only a shared mailbox and not the forwarder itself.

For an idle host, I run two outages by killing and restarting the single node. After each outage, the count of "Forwarding paused: " and of "Forwarding resumed, 0 records behind" must equal the outage number. The output must show exactly 2 outages.

Last, a table-driven test covers files the daemon cannot use. It connects to a mute listener, so nothing succeeds by accident. A missing creds or tls_ca file should still let the daemon start, and it should log "Forwarding paused: cannot read the … file <path>: No such file or directory". The NATS library reads those files only when it connects, so the sink checks them itself. A state file that cannot be written should make the start fail with "Cannot write the forwarding state <path>: …". One case puts it in a directory made immutable with chattr, giving "Operation not permitted". Another puts it under config.yaml, giving "Not a directory". In both, the stop reports status 1. This needs the forwarder to write its state once at construction. Writing it then means load_state has to accept the empty state that results, with no log name and offset "0".